The editor view's tests cover pictures only from local files. Nothing checks how pictures on the web behave once they are in a note. While one is loading, its line should show as plain text that can still be typed in. It should turn into the picture when the data arrives. A picture that failed should be asked for again on the next styling pass, while one that arrived is not fetched again. A second gap: pasting an image where no images folder can be made should act like an ordinary paste, leaving the text unchanged and no stray files behind.

Today the styling tests only feed the view pictures that sit on disk under the link base. That exercises the path where the image source answers at once. The slow case is untested: a network picture whose answer comes later, after the user has already moved on. That is where a view can go wrong. It might block, eat keystrokes, never repaint when the data lands, or hammer the server on every pass. I want a test that drives a real fetcher against a local server and holds the reply back until the test chooses to release it.

The markdown images tests already have a small hand-written HTTP server, along with helpers that build responses with and without a length. Copying it into this file would duplicate it. Instead I move it into a shared test support header and rename the length helper to httpResponseWithLength, so both test files use one server. The current server either answers a path from its fixed table at once or never answers. To release a reply mid-test I need a way to answer a request that is already waiting. So the shared version probably gains an answer method that writes to the held socket. The other test file then switches to the shared include and the new helper name, and drops its own QTcpServer pieces.

The red-pixel counter is currently a lambda inside picturesShowInPlace. I lift it to a free function taking the view so several tests can share it. I also add a small PNG encoder for building the served body and the clipboard data.

The web test loads a note with two web pictures. One stays pending; the other is a 404. It waits until each path has been requested exactly once. It then checks that no red shows and that typing "Mit " at the start lands in the text. Next it answers the pending request with a 300 by 80 red PNG and waits for red pixels to exceed half that area. This is the same threshold the local test uses, which allows for scaling and margins. Finally it calls restyle and expects the 404 path to be asked for again, at least twice in total. The arrived picture's count must stay at 1. That pins down that failures are not cached while successes are. I use QTRY_ for the network-driven checks, but a plain compare for the count that must not change.

The paste test covers the edge where saving a pasted image has nowhere to go. I put a plain file named "Bilder" in a temporary home, so the folder cannot be created. A permission trick would not work when the tests run as root, and a file in the way stops everyone. The test puts a PNG on the clipboard, places the cursor at position 7 in "Vorher Nachher", and presses Ctrl+V.

The test must pin down that the text stays exactly as it was and that the home directory still holds only "Bilder", with no half-written image or link left over. It must also show that the view is still usable afterwards: typing "und " after the paste should give "Vorher und Nachher". That proves the cursor did not move and no hidden state swallowed the input.